The follow-up question handler builds the language-directive and output-language slots for request bodies with its own private helper. Other request builders probably need the same slots, so the assembly should live in one shared place. That way every request kind gets identical language instructions, and changes happen in one spot.

Right now FollowUpQuestions::languageSlots concatenates two makeSlot calls. The SlotKey::langDirective slot is filled from builder.buildLanguageDirective() and the SlotKey::langBlock slot from builder.buildOutputLanguageLine(). buildReferenceQuestion passes the result to buildRequestBody for RequestKind::refcompare. Both inputs already come from ReportBuilder, which owns state.uiLanguage. That makes ReportBuilder the natural owner of the combined slot string, not each caller. I'm moving the body into ReportBuilder::buildLanguageSlots as a const member, with the same order and keys, and deleting the FollowUpQuestions member. The alternative is to keep a thin wrapper here, but that just adds indirection.

The header for FollowUpQuestions also has to drop the languageSlots declaration, and ReportBuilder's header needs the new declaration. Any other places that build these two slots by hand should probably switch to the shared method, which still needs a look. A test should check that the refcompare request body still holds both language slots in the same order for a non-default UI language.